The stop stress tool only keeps a run's folder when the run hangs past the stop limit. A run that stops cleanly but takes a long time has its folder deleted right away. I then see a slow stop time in the output and nothing to look at. I want the folders of slow-but-finished runs kept as well, with a threshold I can set by environment variable (OSTREL_STOP_SLOW_MS, default 5000 ms). The printed line for such a run should say where its log went, so I can see which wait took the time.

Today OneRun asks the child to stop and waits for it. If the child ends with a non-negative exit code, it measures stop_ms from the request to now, calls fs::remove_all on the run's folder, and returns. If the child is still running, it takes stacks with eu-stack, kills it with SIGKILL, and moves the folder into the keep folder. The move is an inline block: remove any old copy under s.keep, rename the folder there, and fall back to the original path on error. So a clean stop always throws away its folder, however long it took. That is a problem because slow stops are exactly what this tool is hunting, and the child's log in that folder is what explains them.

My plan is a second keep condition. Settings gets a slow_ms field, read in main from OSTREL_STOP_SLOW_MS with a default of 5000, and documented in the header comment next to the other knobs. In the ended branch, a run with stop_ms below slow_ms still removes its folder and returns. Otherwise the folder is kept and out.kept records where it ended up. I could copy the rename block into the second place, but I'd rather pull it out into a small helper that takes the settings and the folder and returns the new location, or the old one on failure. Both branches then call it. This keeps the error fallback the same in both places and drops some repetition from the hang path. A run stopped at exactly the threshold counts as slow, since the test for deletion is strictly below it.

Outcome already has a kept path, and a hung run reports it. A finished run now carries one too, so the printout in main's ended branch has to show it. I'll add two optional %s fields: "; log in " and the path when kept is non-empty, and empty strings otherwise. Fast runs print as they do now. Slow runs still add their time to the times list and still count towards bad_exit if the exit code is non-zero, so the summary statistics don't change in meaning. A slow run stays a stopped run in the tally, not a hung one.

Edge cases: if the rename fails, for example across filesystems, the helper returns the run folder itself, so the folder is left in place and the printed path is still right. A folder with the same name already in the keep folder is removed first, as before. Setting OSTREL_STOP_SLOW_MS to 0 keeps every folder, and a very large value brings back the old behaviour. It's probably worth checking that nothing else assumes kept is non-empty only for hung runs.

To test it, I'd run with a tiny OSTREL_STOP_SLOW_MS and confirm each stopped run's folder lands under OSTREL_STOP_KEEP and its line names that path. Then I'd run with a large value and confirm folders are deleted and the lines look as they do today. A hung run should still be moved and reported as before.